The mailbox size limit used by MBX__open is defined unconditionally in the header. In builds that turn named objects off, the limit is still exposed even though no mailbox API exists. It should be available only when OS_NAMED_OBJECTS is enabled, next to the API it describes.

Right now OS_MBOX_SIZE_MAX sits among the pool constants near the top of the header, outside any conditional. Its only documented meaning is the upper bound MBX__open accepts: the ring's byte count, (size + 1) words, has to stay within int32_t. MBX__open and SEM__open are declared only under #if OS_NAMED_OBJECTS. So a build without named objects still carries a constant tied to an API it does not have, and code can come to depend on it without noticing.

I'm moving the definition and its comment inside the OS_NAMED_OBJECTS block, just before the comment that already names OS_MBOX_SIZE_MAX as the bound for MBX__open. The value stays the same. The risk is in other code: any use outside that guard, such as a test, a config check, or the implementation, now needs a look, because it will fail to compile when named objects are off. A test should confirm the constant is still there with the feature on, and that a build with it off still compiles.